Auditing a bill from the entry window is slower than it should be. Even when the window has only just saved the bill and nothing has changed since, the audit reads the stored bill back and compares it line by line before posting. When the window shows exactly what this workstation last wrote, at that version, the audit should post straight away. It must also never post stored lines in place of the ones the window shows. That covers a save from another workstation landing in between, and a save that was rolled back together with a refused audit.

Today `AuditEntry` opens a transaction and reads `IsSH` and `BillVersion` together. It refuses when the bill is missing, already audited, or at a version other than the draft's. It then calls `SameAsSaved`, which reads the stored rows back to compare them with the draft. If they differ it checks and runs `SaveEdit`, and finally it calls `Post(code, Apply)`. `Post` probably flips the state through `ChangeState` before doing the stock work, but `ChangeState` only matches on `BillCode` and the current `IsSH`. So the version I compared is not what the state change takes. A save from elsewhere between my read and that update could be audited with lines the window never showed. The common case is also costly: save, then audit, then read everything back only to learn it is identical.

My plan is for the store to remember what it last wrote: the code, the version and the draft. It records this only when the write committed at the outermost transaction; otherwise it forgets. `SaveNew` and `SaveEdit` both note their write after `guard.Commit()`, passing `guard.Outermost()`. A `SaveEdit` nested inside the audit's transaction therefore clears the memory rather than setting it. The audit itself notes its save only after its own commit. This is what keeps a rolled-back save from being trusted later. Another workstation can then store different lines at exactly the version my rolled-back save would have had, so matching on version alone would be wrong.

`HoldsWritten` answers whether the draft equals what was written. It requires a matching version that is not negative, the same trimmed code, and `FRows.SameWrites` on the two drafts. Any `TDbError` in that comparison counts as a no. One exception is a partner (department) given only by name with no key. It is looked up at every save, so the stored one may differ even when the drafts look alike, and that case goes the long way.

`ChangeState` gains an optional version. When the version is non-negative, the update also requires `BillVersion=:v`. The fast path is `HoldsWritten` followed by `ChangeState(code, true, bill.Version)`. If either fails, I fall back to the old read and compare, keeping the version I read. If the bill changed, I save it and use the saved version, then call `ChangeState` at that version. If that update takes no row, I call `ReadAudited` to decide between not saved, already audited and stale. I considered keeping `Post` and adding a version check before it, but a separate check leaves the same gap. The state change itself has to carry the version. So I am splitting `Post`: everything after the state change moves into `PostTaken`, which the audit calls once it has already taken the header row. `Post` keeps its own first step and then delegates to `PostTaken`. A small `stale` helper builds the `ChangedElsewhere` result with `Stale` set for both places that need it.

Other callers of `ChangeState` probably pass no version yet. They need a default of -1 in the header declaration to keep their behaviour, and that needs a look, as do the declarations for `HoldsWritten`, `NoteWritten`, `PostTaken` and the remembered record.

The test should cover four cases. First, a bill saved and then audited unchanged: it posts, `Saved` is false, and stock moves. Second, a bill edited in the window after its save: it is saved and then posted, and the new lines are what gets stored and counted. Third, a bill saved by another store after the window's save: the audit is refused with `Stale` and `ChangedElsewhere`, nothing is audited, and stock is unchanged. Fourth, the rollback case: an audit refused after an in-audit save, another store saving at the same version, and the window re-entering its own lines and auditing. Its lines, not the stored ones, must be saved and posted.